The editor has no way to create a track from the random stage generator. Users who want a stage to work on have to build it outside the editor and then load it. I want a Tools menu entry that asks for a seed and a length and then builds a stage into the open model. If no model is open, it should build one as a new, unsaved model. The stage's cameras should join the track cameras, its map should be drawn, and pace notes should be written to a file. Adding a stage to an existing model should be a single undoable step.

The editor core can already draw the map of an attached track builder. trackBuilder is a borrowed pointer, and when it is set renderTrackDiagram draws the map. Nothing inside the editor creates a builder, though, so the map only shows when something outside sets it. The core test's RecordingShell also ignores setProgress. A test there therefore cannot see whether a long build reports progress through the shell.

I plan to add generateStage(seed, length, notesPath) to CEditInterface and have it return the builder. It needs an owner for the builders it makes. I'll add a stageBuilders vector of unique_ptr and let trackBuilder keep borrowing from it. That way undo can reset the pointer with recordValue while the object itself stays alive for redo. closeModel has to clear stageBuilders along with trackBuilder. Otherwise a closed model would keep its builders. The generator seeds through cvSeed, so the same seed gives the same stage.

The two cases need different handling. With a model loaded, generating a stage is an edit. It records the root frame, cameraList and trackBuilder, adds a child frame named "STAGE", compiles it and refreshes the vertex buffers and the radius. With no model there is nothing to record. I'll create a root frame and finish as if a file had been loaded through finishLoad, which probably leaves no undo step. The alternative would be to make the new model itself undoable, but that would mean undoing back to an empty editor, which nothing else does. Setting the builder's listener to the core means progress reaches the shell.

On the Qt side, Form1 gets a Tools → "Generate stage..." action. It asks for the seed and length, then calls Form1::generateStage. That shows the progress bar, writes the notes next to the recovery files, rebuilds the tree, camera tab and material panel, and marks a new model as unsaved.

The core test should run from the data folder, so the builder's surfaces resolve, and give the notes file a path inside a temp folder. It should check all of the following:
- The builder becomes trackBuilder.
- The root frame gains exactly one "STAGE" child, with more than five geometries per sector.
- The camera list grows by the builder's camera count, and that count is not zero.
- The notes file exists.
- The last progress value reported is 100.
- The undo name is "Generate stage", and undoing removes the child, clears trackBuilder and restores the camera count.
- Redo brings back the child and the same builder.
- After closeModel, trackBuilder is null, and generating again makes a model whose root has one child and nothing to undo.

To make the progress check possible, RecordingShell will record each percent it receives.